The graphs window can copy the table of values and the graph to the clipboard, but it cannot save either one to a file. Users want to export the table as a CSV that a spreadsheet opens and to save the graph as a PNG image, so they can keep the results or share them.

Today ValuesTable::clipText walks every row and column, takes each item's text (an empty string where a cell has no item), joins the cells with tabs and the rows with line feeds. That tab-and-newline shape is fixed inside the loop. A CSV writer needs the same cells, but with its own separator, its own quoting and its own line ends, so it cannot reuse the clipboard string. Splitting that string back on tabs would also break as soon as a cell holds a tab. I'll pull the loop out into cellTexts(), which returns the rows as QList<QStringList> with the header row first. clipText then joins those lists, so its output does not change.

The CSV code takes the lists and does its own trimming and escaping. The header needs the new declaration. Graphes calls cellTexts for the table export. Tests should check that clipText still gives the same tab and newline output with no line end after the last row, and that cellTexts keeps empty strings for missing items and has the same row and column counts as the table.